When a conditional section in a project is never closed, the end-of-project report 3300 and its notes point only at a file and line number. They give no column, and the place is wrong on continued lines. They also say nothing about why the section stayed open. If the cause is a misspelt #ENDIF inside the section, that misspelling is reported on its own, and the 3300 at the end looks unrelated to it.

Reports about conditional and #INCLUDE directives should point at the exact word, on the physical line and column an editor shows. A section left open should be tied to the report that explains it. Menu projects, which read the lines twice, must not report anything twice.

Today the preprocessor reports through a helper that takes a message code, a line number and a detail, and always names `run.projectFile`. For each open section, `opened` keeps only a file name and a line. At `SECTION_FINAL`, `UpdateSections` reports the code with "the end of the project is reached inside a conditional section" and then adds a note at each opening line. `HandleConditionalDirective` receives the tokens, the raw line and the line number as separate arguments. `HandleInclude` receives the tokens and the line, and `CheckSectionsClosed` receives only the last line number. Nothing carries a column, and nothing links one report to another.

The line reader is gaining a `LineMap` that records where each piece of a logical line sits in its file. With it, a word in the joined line maps back to its physical line and column. `ProjectLines` owns that map and the current tokens. So I'll have the handlers take a `const ProjectLines&` and build their reports with `lines.At(code, word, detail)`, using -1 for the whole line. The other option is to add column and span arguments to each handler. That would repeat the mapping in every caller and could drift from what `ProjectLines` already knows. The header can only forward-declare `ProjectLines`, because `ProjectLines.h` includes this header. It also needs the diagnostic types for `SourceSpan` and `DiagnosticId`.

For the causal link, each open section will keep the span of the word that opened it and a `DiagnosticId` cause. The cause starts as `kNoDiagnostic`. When a directive-like word inside a section leaves it open, such as a misspelt #ENDIF, that word's report id becomes the section's cause. At the end of the project, the 3300 report and the notes can then follow from that cause. A new function, `ReportSectionLeftOpen`, will report the note at one section and return its id. It takes the section by reference, probably so it can record the id it produced.

The awkward part is the menu constant pass, which reads the same lines with `reports` false so nothing is reported twice. That pass meets the causes first. It will report only those: `CheckSectionsClosed` there emits notes only at sections whose cause is still unset. The main pass then meets the same causes again, and the diagnostics are expected to treat them as repeats. I still need to check that the diagnostics side really merges them that way rather than emitting them twice. Other failures follow the same pattern; for example, `WriteBack`'s `OpenFailed` report should come from `lines.At` as well.

The edge cases to watch are these:
- A directive on a continued line, whose word must map to the right physical line and column.
- A section opened inside an #INCLUDE file, whose note must name the included file, not the project.
- Nested sections, where only the innermost one should take the misspelling as its cause.
- A section left open with no misspelling, which should still get a plain note.

Tests should cover each of these. An #IF with no #ENDIF should report 3300 with a note at the #IF word's column. A misspelt #ENDIF should make the final report follow from the misspelling's report. An #IF split across a continuation should point at the right physical line. A menu project without -post should produce each report once, with no duplicate notes from the constant pass. A section opened in an included file should be reported in that file.